Leaving a text box re-checks whether the box already has its lost-focus size, and each time it reads the serial number out of the box's Tag again. This happens on every focus loss and on every kept-result check. The Tag does not change between these checks, so the cost is wasted. The serial should be read once per known box, and the lost-focus behaviour must stay exactly as it is.

Today, when a box that shows its kept text loses focus, Fnc_Text_T_LostFocus calls hasLostFocusLook(CtrlPara_Ctrl). keepsResult makes the same call. That call compares the back and fore colours and then calls f_.hasLostFocusTextSize. That function runs serialOf on the box inside a try block and looks up TextSourceFontSize by the result. serialOf depends only on the Tag. A box whose Tag changes is probably re-created as a new KnownItem by knownOf, though I still need to confirm that. So the serial can be cached in the KnownItem as a three-state field: not read, read, or no serial.

I will pass *known into hasLostFocusLook. The colour test stays first, so a box with the wrong colours never parses its Tag. A Tag that fails to parse is cached as -1 and gives false, which matches the old path where the exception gave false. On the Form1 side, I split out a static entrySerialOf and a size overload that takes the serial directly. The existing two-argument form keeps its behaviour for other callers. A test should check that a repeated leave gives the same result and touches the Tag only once, and that a box whose Tag has no serial still reports false.